The controller keeps its pending login-sheet action, the Apply sub-action and its alert codes as loose integer constants. Any number passes where an action or an alert is expected. For example, an action code can be handed to the alert display, or a script kind to an action setter, and the compiler does not object. The sub-action "none" is a bare 0 with no name. These values should each be their own distinct kind, so that mixing them up fails to build. The numbers the engine and the TcpIpChecks validation codes rely on must stay exactly as they are.

Today `calledAction_` and `calledAction_sub_` are plain `std::uint64_t` fields. They get their values from the `kAction*` and `kSubActionDhcp` constants: Apply 0, Mount 1, ListVolumes 2, None 4, Dhcp 3. `displayAlertMessage` takes an `int`, and callers pass `kAlert*` constants or whatever `validateStaticSettings` returns. In `setIPFinish` the sub-action is reset with a literal `0`, which has no name at all. Nothing stops an alert number from landing in `calledAction_`, or the other way round. That is the whole need: these are separate vocabularies that happen to share an integer type.

I'll replace them with scoped enums in the header. `Action` and `SubAction` get `std::uint64_t` as their underlying type, and `Alert` gets `int`. Each enumerator keeps the value its constant had, because the engine reads the action number through `calledAction()`. That function still returns an `int` clamped with `std::min` against `INT_MAX`, so it now needs an explicit cast of the enum to `std::uint64_t` before the clamp. The literal `0` for the sub-action becomes `SubAction::Static`, which gives the default a name. I considered plain unscoped enums, since they would convert silently and cut down the casts. But silent conversion is exactly the problem, so scoped enums it is.

The alert range is the awkward part. `displayAlertMessage` still covers codes 1 to 39, and most of those come from the TcpIpChecks checks by number, not from the controller. Listing all 39 as enumerators would be noise. So `Alert` names only the codes the controller raises itself, and the value from `validateStaticSettings` is converted with `static_cast<Alert>(code)`. Scoped enums with a fixed underlying type can hold any value of that type, so out-of-range codes like 0, 40 or -1 stay representable. Inside `displayAlertMessage` I recover the integer once at the top. The existing branches (`code >= 1 && code <= 39`, `alertText(code)`) keep working on it, and the Locked case compares against `Alert::Locked`.

The switch in `btnOKPressed` moves to the `Action::` cases and keeps its default. `openLoginSheet` still pre-fills "admin" unless the action is Mount. `passwordAccepted`, `checkAuthFail`, `sendAuthPacket` and the config and apply buttons all change only their spelling. Behaviour should not change anywhere in this file.

Other pieces have to follow, because the header declarations change with them. `displayAlertMessage(Alert)`, `pendingAction`/`setCalledAction` and probably `calledActionSub` now use the enum types. The mount file uses the alert codes too: `executeShell`'s integer kinds become a `ScriptKind` enum, and `unmountVolume` returns an `Alert`. Its range check `kind < MountAsUser || kind > RemoveMarker` still works, because relational operators are defined between values of the same scoped enum. Any other callers of these functions, and any code that switches on the old constants, need a look so they compile.

The tests should pin the values down. `pendingAction()` should equal `Action::Apply` after start-up and `Action::ListVolumes` after a device click. `calledActionSub()` should be `SubAction::Static` after a static apply and `SubAction::Dhcp` after a DHCP apply. The alert test should still pass out-of-range codes such as 0, 40 and -1 through the cast and get the same localised output, including the share name for 38. It would also help to assert that `calledAction()` still returns 4 after `setIPFinish`, so the number the engine reads is fixed.